The uninstaller does not know about trovane.rep, a data file that Trovane keeps in its install folder. When the user chooses to remove everything, trovane.rep is left behind, unlike trovane.sld and evolstat.dat. When the user chooses to keep their data, the confirmation message lists the preserved files but never names trovane.rep. Users can be misled about what stays and what goes. A full uninstall should delete trovane.rep, keeping data should preserve it, and the message should say so.

Today plan_tout builds the full-removal plan from a set of folders plus the loose files evolstat.dat and trovane.sld, each marked with opération::supprime, and then the Aide folder. trovane.rep is not in that plan, so Command1_Click leaves it in P. The keep-data path is different: it only deletes the settings and the logged install files, so trovane.rep probably already survives it. The real gap there is that message_garder_les_données does not mention it. The fix is to add one more ajoute_fichier entry for trovane.rep next to trovane.sld, and to insert "trovane.rep" after trovane.sld in the preserved-data sentence. I'm adding it as its own file entry rather than using a wildcard or a broader pattern, because every other root data file in the plan is named explicitly. That keeps the plan predictable.

The message string changes wording, so the test that compares the keep-data message text exactly has to be updated, including where the line breaks in the literal fall. In the test file, I'll add trovane.rep to données_gardées. The keep-data test should then confirm it still exists, and the full-removal setup should presumably create it so the deletion is real.

In the full-removal test, I'll check that both trovane.rep at the root and repère/trovane.rep are gone. The second one should disappear with the repère folder that the plan already deletes. Pinning it down guards against a copy of the file lingering in that subfolder. trovane.sel at the root must still survive with its content unchanged.